The open-file dialog's filter list is assembled inline in the Windows backend, so it cannot be checked on other platforms. The list should be exact: label, pattern and the terminating empty string, accepted when it just fits, and left empty when it does not fit.

Today showOpenFileDialog packs the filter with snprintf, passing sizeof filter - 1 and formatting each '\0' through %c. It rejects a result when written reaches that reduced size, then stores the closing terminator by hand. This is correct in the common case. But it turns down a list that needs exactly the whole 128-byte buffer, and a failure can leave half-written bytes in the static array. It also silently turns a missing label or pattern into an empty string. None of this can be exercised in tests because the code sits next to commdlg calls.

I am moving the packing into a platform-neutral helper, win32::buildFileFilter, that takes the label, pattern, output buffer and capacity and returns whether the list fit. The dialog function then just bails out when it returns false. The helper should count bytes directly instead of leaning on snprintf's bounds. It should write nothing partial, leaving the output as an empty text on failure, and it should reject a null label. The test should pin the exact bytes "DNL Files\0*.dnl\0\0", success with a 17-byte buffer and failure with 16, an empty result after that failure, and refusal of a null label.